When a video thumbnail is written to the desktop's shared thumbnail cache, it lands in the "x-large" folder at the 320 × 180 size we display. Other desktop programs expect each size folder to hold images of that class. The saved copy should be scaled into the "large" class (256 × 144 here), readable only by the user, with no stray files left beside it.

Today the test in FFmpegMediaProbeTest checks that the pixbuf handed back is 320 × 180 and that a file exists at VideoThumbnails::cachePath(cache, "x-large", uri), and nothing more. So what goes to disk is probably just the displayed image dropped into whichever class folder it seems to fit, with no attention to the class's own dimensions, the file mode, or what the write leaves behind. I want the copy we store to be made for the cache rather than reused from the screen: scaled down to the "large" class while keeping the aspect, so 16:9 becomes 256 × 144, and written with mode 0600. The returned pixbuf should stay 320 × 180, because the UI still wants that size.

The writer probably needs to scale separately from the pixbuf it returns, create the file with owner-only permissions, and write through a temporary name followed by a rename. I still need to check how it writes today. The test should pin down four things: the file sits under "large", the stat mode masked with 0777 equals 0600, the loaded image is 256 × 144, and the "large" directory holds exactly one entry, so no temporary file is left. Counting the entries needs std::distance, so the test also needs <iterator>.